Downloads into a directory write to a fixed scratch name made from the target name plus a suffix. If something already exists under that name, the client deletes it and carries on. Two downloads of the same file, from two processes or two threads, can then delete each other's partial data. A file that belongs to someone else is also removed. Each download should leave any existing file alone. An empty or overlong target name should be refused with a clear message. A server whose reply headers are too long should get its own error message instead of a generic connect failure.

Today `GetFileAt` builds its scratch name as `name + ".part~"` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it calls `unlinkat` on that name and tries once more. The comment treats whatever is there as a leftover, but nothing proves that. A concurrent download of the same name holds an open descriptor on exactly that path. Unlinking it means the other writer carries on into an unlinked file, and then one of them renames its result over the other's. The fixed name is the cause: two callers asking for the same target always compute the same scratch path.

I give each attempt a name of its own: `name + "." + tag + ".part~"`. The tag is a 16-digit hex value. It mixes the pid, a process-wide atomic counter, a seed drawn once from `std::random_device`, and a fresh `random_device` draw. Keeping the exclusive open while no longer unlinking means a collision only costs a retry. I loop up to 8 times, only on `EEXIST`. Any other errno stops the loop at once, because a permission or missing-directory error will not go away with a new name. The existing error message still prints `scratch` and `strerror(errno)`, now for the last name tried. The rest of the function has to keep using the `scratch` variable rather than rebuild the name. Any code elsewhere that sweeps up leftover `.part~` files by exact name also needs a look.

The tag makes the scratch name longer, so a target name near the filesystem's component limit could now fail at `openat` with a confusing error. I check up front and reject an empty name or one longer than `kMaxDownloadName`. The message states the limit and shows the name through `PrintableText`. That constant has to be declared where the client's header can see it.

Separately, in `PerformOnce`, libcurl signals a header line that goes past its limit with `CURLE_OUT_OF_MEMORY`. I map that code to a `Format` status about an overlong header when the detail text mentions "header". Otherwise it becomes the connect-failed error with the detail appended. Tests should pin down several things. A file already present under an old-style or tagged scratch name survives a download. Two downloads of one name into one directory both complete without clobbering each other. An empty name and an over-limit name return the new message without creating any file. A non-`EEXIST` open failure stops the loop instead of retrying.